Reading a TVC tape with a long dropout, such as a crinkled stretch seconds long, goes wrong in three ways. It loses more than the sectors under the dropout. It can give one file's program to the wrong header. And when takes are merged, a sector that is "right" only because a bit-flipping retry passed its CRC can win or be trusted. We want a take to lose only the sectors under the dropout, with at most one more either side. Two takes with dropouts in different places should make the whole file. A retry guess should count only once another reading confirms it.

Right now a `SectorRead` carries only `right`, `retried` and `bytes`. The merge step's `better` prefers a right reading and a non-retried one over a retried one. A retried sector that matches another retried reading's bytes still stays marked retried. A retried sector that no other reading contradicts is simply kept as if it were sound. A retry is a guess that passed a 16-bit CRC, and a wrong guess does that once in 65,536 tries. So it should be trusted only when another reading gives the same bytes, either read plainly or by turning over different bits. Two retries that flipped the very same bits started from the same bits and would pass the same wrong guess. To tell them apart I need to keep the turned bit positions in `turned`. I will add `trusted()` and a `confirms` function, and merging will use them. A merge where both readings are trusted but differ reports that the two readings are not of one sector.

The block also needs more timing. `seconds` on each sector, including ones a dropout took, lets merged readings keep their place. `endSeconds` on the block lets the grouping into files refuse a data block that starts too long after its header's end. Otherwise a dropout that took one file's data block and the next file's header block would glue the second program onto the first header. `cutAt` records where a block's signal stopped before all its bits arrived, at the recording's end or the next block's lead tone. Tests should check that a long dropout leaves wrong sectors only within one of those under it. The header should survive, and two takes should merge without conflict.